Several controller test files each define their own fixture for a family-4 fake controller at level 30 with no ports and the BBU disabled: the texts tests, the attribute tests, the BBU tests and the policy tests. The copies differ slightly. Some report a construction failure and some do not, and the order of the setup writes varies. One shared fixture should cover all of them. A test needing different settings, such as an enabled BBU, should be able to set them before the controller object is built.

In this texts test file, the local FakeController builds a RhoskQueryFirmware{4, 30}. It writes 0x8006/64 = 0 (BBU disabled) and 0x403/3 = 0 (no ports), then constructs ControllerRhosk "c0". A KV_Exception during construction becomes an ADD_FAILURE with the message and is rethrown. The attribute, BBU and policy tests each carry a near-copy without that failure reporting. BbuController needs its BBU values in place before construction, so it cannot simply extend a default-built fixture. The shared FakeRhoskController therefore takes an optional prepare callback. It writes the two defaults first, then runs prepare, which may override them, then builds the controller inside the try/catch. This covers the BBU case without a separate constructor. It avoids a two-step "configure, then build" call that every test would have to remember.

For this file, FakeController goes away and its three uses become FakeRhoskController. The <memory> and kv_exception includes are dropped, since the shared header brings in what is needed. MemoryTextAndItsCache writes 0x402/10 after construction, as it does now. That still works because the value is read lazily, which the existing "asked again" check depends on. The tests keep their exact expected strings, so an identical pass shows the fixture is equivalent. One difference: the prepare hook's writes come after the defaults, so BbuController's enabled value on 64 takes effect.